The end-to-end tests never check that closing the game window ends the game cleanly. Losing the close button, or losing the saved record on the way out, would go unnoticed. I want a test that closes the window after a record-setting game. It should expect the game to exit with status 0 within a bounded time and the saved score to still read 10.

The test EatingBeatsTheRecordAndTheNextGameDoesNot plays until the record is beaten and then leaves the game-over screen. It checks that scores.txt reads "10" and then stops. It never ends the game the way a player would, so nothing ties a clean close to a kept record. The harness is getting a close_window helper that sends WM_DELETE_WINDOW to every game window that accepts it, plus a separate CloseButton suite that covers each screen. So here I only append the close to the end of this test. I wait with a new EXIT_TIMEOUT of 5000 ms, which is shorter than the other timeouts because exiting should be quick.

The test should pin down three things. The process must actually exit, not just time out. The status must be 0, with to_string(result) printed on failure. The scores file must still read "10" after shutdown, so exiting cannot truncate or rewrite the record. The file check stays before the close as well, so a failure shows whether the record was lost during play or during exit.